The card-discovery tests need two fixes. The test that a mount watcher on the real mount table stops promptly checks nothing: it builds a watcher, destroys it at once, and calls SUCCEED. A destructor that only returned after the next mount change would hang the run instead of failing it. It could also pass before the thread ever blocked. The test should fail clearly and quickly when stopping is slow.

The four card-removal tests repeat the same setup and each checks a different subset of the window's steps. They should become one table that checks every outcome for every case. ViewerSettings now lives under base/.

Today StopsPromptlyOnTheMountTable constructs a MountWatcher over a SystemVolumeProvider inside a block and lets it go out of scope. Two things are wrong with that. The thread may not have reached its blocking wait on the mount table when the destructor runs, so the interesting path is never exercised. And if the destructor did wait for the next change of the table, the test would simply hang rather than report a failure.

I want the test to state the requirement: the destructor wakes the waiting thread. I'll hold the watcher in a unique_ptr so I can choose when it is destroyed. I'll sleep 100 ms so the thread is very probably blocked in its wait, then time watcher.reset() with steady_clock. I'll expect the reset to take under two seconds. That bound is loose enough for a slow machine and still far below "until someone mounts something". A fixed sleep is not a hard guarantee that the thread is waiting, but a hook into the watcher just to signal that would be heavier than the test deserves. This needs chrono, already included, and thread; the removal table also uses optional, so I'll add thread and optional explicitly.

The removal tests cover four situations:
- the shown card removed while another remains,
- the only card removed while a local folder is shown,
- the only card removed while it is shown,
- a card other than the shown one removed.

Each test builds the same CardDiscovery from scratch, but they check different things. Only some look at resetAndRescan or refreshToolBar, and the last one never plans the steps at all. I'll fold them into one table-driven test so every case checks the same outcomes:
- the action,
- the selected card (empty meaning none),
- the record path after OnRemoval,
- the steps' recordFolder,
- resetAndRescan,
- refreshToolBar.

Symbolic enums for which folder is shown and which folder is expected keep the rows short. A lambda turns each Folder into a path, and kNone yields nullopt so it compares directly against steps.recordFolder. The expectations for the previously unchecked fields follow from the actions. SelectAndRefresh resets and rescans, and a plain Refresh does not. A removal of another card leaves no new folder to set.

Each iteration inserts its cards, starts up, and asserts that the start-up choice is card D's Record folder, since every row depends on that. If the row says a local folder is shown, I switch record to dir_/"local" before removing the card. At the end of the loop I remove all the row's cards so the next case starts from an empty set. One of those cards was already removed earlier in the same iteration, so I still need to check that Remove tolerates a missing card directly. I'll use SCOPED_TRACE with a readable description per row, so a failure names its case.

The include of ViewerSettings.h has to follow the header to base/. Other files in the same move switch to platform/ paths. That is all this file needs, but the build should confirm nothing else here still uses the old path.

As for what the tests pin down: the watcher's destructor must unblock a thread parked on the mount table within a bounded time. For card removal, every combination of shown folder and removed card must give one consistent set of selection, record folder and window steps. In every case the toolbar refreshes, showing the remaining cards or "NO SDCard".